When a bonus screen's font has no height because its description never loaded, that font shows nothing. The tree-chop screen still formats the bonus award and the countdown clock into text on every frame for it. That work is wasted. It should be skipped while keeping everything that does show, and the font colour state, exactly as it is now.

Today DrawTreeChop only checks that cashierFont exists. If it does, it sets the colour to black, snprintfs bonusAward, and draws it in the amount box. It then calls FormatClock on treeClock.RemainingMs() and draws that in the timer box. A font whose GetHeight() is zero draws nothing, so both strings are built for no effect. I'll compute a single textShows flag that needs both a non-null font and a positive height, and put both text blocks behind it. The pictures stay as they are.

I keep SetColor outside the new check. It still runs whenever the font exists, so the colour the font is left with does not change. That matches how the sibling screens handle it. A test should pin down that a zero-height font gets no DrawTextInBox calls but still has its colour set. It should also check that a normal font draws both texts just as before.